The instance-lock source file does not follow the project's formatting conventions. Its namespace-closing comments use two spaces before the `//`, and its short single-statement `if` bodies are split onto a second line. Bring the file in line with the project formatter so it stops producing formatting noise. Behavior must stay the same.

The file closes its anonymous namespace and the trovel namespace with two spaces before the comment. Two guards put their single-statement bodies on the next line without braces. One is the `create_folder` check in the InstanceLock constructor, which calls `QDir().mkpath` on the lock's parent folder. The other is the `fd_ >= 0` check in the destructor, which calls `::close`. This probably differs from the style the project's formatter now enforces: one space before trailing comments, and short ifs kept on one line. Reformatting by hand to match that style keeps later real changes free of whitespace churn.

This is purely cosmetic. The conditions, the mkpath call, the close call and the close-on-exec comment all stay exactly as they are. I am not adding braces, because that would go past what the formatter produces. The rest of the project probably needs the same pass, and I should check that. No new test is needed. The existing lock tests, if any, plus a formatter check in CI are enough to pin this down.